In the lookup (help) window, a search root that the database engine cannot handle as a pattern, such as one made of tens of thousands of "%" characters, should be reported rather than passing as an ordinary search. The user should see one message saying the search is too complex, under the usual error title, with the window still open and no rows listed. This should hold whether the table has customers or not, and also when an extra condition excludes every row.

The lookup turns the typed root into a pattern for the engine, and every "%" is escaped as "\%". A root of 30000 percent signs therefore becomes a pattern past the engine's length limit. The existing engineErrorKeepsWindow test shows that engine failures already keep the window open. My worry is narrower. The engine probably checks the pattern limit only when it compares the pattern with an actual row. So with an empty table, or with an extra condition such as "Indice < 0" that filters out every row first, the query probably just returns nothing. The user would then read "no match" when the real answer is "this search cannot be run". Relying on the engine's error alone would be inconsistent and would depend on the data.

So I want the outcome fixed, however it is reached. A test with three rows (customers present, no customers, and a condition no customer meets with the root "ro" plus percents) should require exactly one shown message whose text contains "too complex" and whose title is Testo(31). It should also require the window to stay visible with zero rows. The most likely way to get this is for the lookup to check the escaped pattern against the limit itself before querying. It still needs a look where the message is raised, so that it is shown only once and not again by the engine's own error path. The search-key checks in the customers window probably need the same treatment.